The FullMapRows mapper-row test builds its fixture with a helper named for Note On to Control Change, but the output message index it sets does not appear to be the Control Change entry of the seven status types. The expected output-status text is derived from that same index, so the test can pass without ever covering a Note On to CC mapper. The fixture and expected texts should describe a real Note On to CC mapper, including the global channel update case. The test and nearby FullMap sources should also follow the project's current formatting.

Today noteOnToCc() sets inputMessage to 0, commented as Note On, and outputMessage to 3 with no comment. The test's ccName is built the same way: index 3 goes through MapperStatus::getMapperMidiStatusFromStatusIndex and then getStatusShortStringNameFromStatus. Because the expected out-status string comes from the same index the fixture uses, the check is circular. A wrong index still gives a matching name, and the helper's promise of "to CC" is never actually tested.

As I read the status table, Control Change sits at index 2 of the kStatusTypes items that statusOfItem() maps to status bytes. So the fixture should set outputMessage to 2, with a "Control Change" comment so the intent is clear. ccName should use index 2 as well. I'm keeping the derivation through MapperStatus instead of hard-coding a short name like "CC". The short-name table belongs to MapperStatus, and the test shouldn't fail just because that label changes. Now the only claim the test makes about the index is the one the comment states.

Changing the output type affects more than the status column. The out value columns come from outValueText(), which depends on the output message. Three cases already expect "30-40" and "= In Val2" for the value columns, and those stay unchanged. The global channel update case is the one to recheck. It only changes inputMessage to kGlobalChannelUpdate and outChannel to 2, so the output stays CC. The expected row keeps "All" for in and out status, "2-5" for in channel, "-" for both input values, and "3" for out channel. The output values now read "30-40" and "= In Val2", like the plain case. This pins down that the input side's "-" placeholders do not spill into the output value columns when a real CC output is configured. I should still confirm against mapperRow that this is the intended display and not a side effect.

The other cases need no new values. The notes transpose, filter message and skip-before-firmware cases either override outputMessage themselves or only test gating. The 2.05f case still hides the 25% skip and keeps the CC texts. The inverted, curve, follow and channel-transpose cases inherit the new CC output and keep their existing value strings.

The rest is formatting. The column limit in use looks narrower than the one these files were last formatted with, and lambdas in brace initialisers now open their body on a new line. Each Case initialiser is therefore split one field per line, and the `got` array and the kCfg3 trailing comment are realigned. The same reflow applies to the statusOfItem ternary, the isRouted bounds check, the setText calls in updatePortNameInput and updatePortNameOutput, the trsText call, and the stable_sort lambda in FullMapList::resized. A stray blank line after the includes in the window source is also dropped. None of this should change behaviour. I'll check that each split condition keeps the same operands and order, including the output bounds against kRoutableOutputs.

What the test must pin down: for a Note On to Control Change mapper, all nine columns match per case, column by column. The row number is "5" for index 4. The global channel update row shows the CC output values instead of dashes. The port-order test continues to find exactly one mapper, index 3, for host slot 2.